When the main window comes back at a stored position that pushes it off the left edge of the screen, it can happen that only the caption buttons stay visible. The window is then kept there even though the user cannot drag it anywhere. It should be centred instead. Only the part of the title bar that can actually drag the window should count as a grip.

Today PlaceWindow treats the whole width of the window as title bar, from placement.left to placement.left + windowWidth. A window pushed left until only its right end shows still passes the check: the visible piece needs to be at least min(kGripWidth, windowWidth) wide and min(kGripHeight, title height) high. That piece is only the minimise, maximise and close buttons plus the frame beside them, and none of it drags the window. So I pass a buttonsWidth to PlaceWindow and shorten the title rectangle to windowWidth minus that width, clamped at zero. The grip threshold then becomes min(kGripWidth, dragWidth). I default buttonsWidth to 0 so that existing callers and tests behave as before. I also clamp negative values.

One edge case matters. If the buttons cover the whole width, dragWidth is 0, and min(kGripWidth, 0) is 0, so an empty overlap would pass the check. I therefore also require width > 0. MainWindow has to measure the buttons. It uses SM_CXSIZE plus the frame, and WM_GETTITLEBARINFOEX where the system answers it. Tests should pin down both button widths. They should also cover a window whose buttons alone are on screen, and one whose left end is on screen at the right edge.